With scaledToFit on, the Quick clock reports mouseDown, mouseUp and mouseMove positions in the item's coordinates, not the drawn read-out's pixels. The same spot on the face gives different numbers at different sizes. Clicks should report read-out pixels when scaled, as they do when not.

Setting alarmTime to text with a date, such as "2026-12-24", is accepted and quietly becomes an alarm at midnight. It should be rejected, leaving the old value.

Rejection messages are worded ad hoc. lastError and errorRaised should state the property, the rejected value and the rule it broke.

The press, release, move and hover handlers build their positions from event->position() and emit them as is. When m_scaledToFit is set, the read-out is drawn at a whole multiple of its size, centred in the item at readoutRect(), so those numbers are item coordinates. They shift with the item's size and the margin around the face, and a script cannot tell which digit was hit. I want a single helper, toReadout, used by the press, release, move and hover handlers. If scaledToFit is off it returns the position unchanged. If it is on, it subtracts readoutRect().topLeft() and multiplies by m_surface.width() over the rect's width. The scale is a whole multiple applied to both axes, so one factor from the widths serves for y too. Converting once at the top of each handler keeps the held-down press and the double-click bookkeeping in the same units as what they later emit. I don't clamp: a press in the margin gives negative or too-large coordinates, which still say truthfully where it fell.

The alarm problem is in setAlarmTime. It checks the text with TimeModule::IsValidTimeText and then stores FormatTimeText(text, m_timeFormat). A date-only string probably passes that check, and formatting keeps only the time part, so "2026-12-24" becomes midnight with no complaint. Tightening IsValidTimeText is the wrong fix, because formatTime() still relies on it and other callers may too. Instead, setAlarmTime parses with a call that returns an optional time of day and yields nothing when a date is present, then formats that parsed time with TimeModule::formatTime. Parsing once and formatting the result also means the check and the stored value cannot disagree.

The error text needs to be consistent. Today each caller hand-writes "Invalid property value: …". reject() joins source and description, and errorRaised always sends ErrorInvalidPropertyValue with the bare description. I'm changing reject() to take a ControlError built by ControlError::invalidPropertyValue(source, value, rule). lastError becomes error.text(), and errorRaised carries error.number(), error.source() and that same text. The header's third signal parameter becomes text, to match what it now holds.

Two rules repeat, so they become file-level constants in the anonymous namespace: TimeOfDayRule and TimeFormatRule. The quoted() helper goes, since quoting the value is the error type's job now. The alarm rejection appends ", without a date" to the time-of-day rule. Style gets its own rule naming Quartzel.Short and Quartzel.Long.

In the header, I forward-declare ControlError, swap the reject signature, and declare toReadout. The comments change too: the input signal comment should say that coordinates are in read-out pixels under scaledToFit. The class notes should say a dated alarm text is rejected rather than taken as midnight, and the lastError comment should describe the new contents.

For tests, the rejected-value table gets a row where alarmTime holds "6:15 PM" and is set to "2026-12-24". The property must stay "18:15:00" and the error must mention "\"2026-12-24\"". The input-order test gets a scaled column. It uses the long style in a 300 by 100 view, where the read-out sits at three times its size from (3, 24). A click placed over read-out point (30, 5) must report (30, 5) for down and up, exactly as in the unscaled rows. The move-without-button part of the same test should be checked the same way.